The connect dialog and the values it passes around store the viewer/filmer choice as a bare integer, where 0 means Viewer and 1 means Filmer. Callers write 0, 1 or loose role constants, and nothing stops an unrelated number getting in. The role should be carried as the project's Role type from end to end, so that only Viewer or Filmer can be written and read.

Right now the dialog's setRole and role accessors take and return int, and they mirror ConnectValues::role, which is an int defaulting to 0 with a comment explaining the numbering. The form's show and connect handlers compare against and assign the literals 0 and 1. Elsewhere, helpers and tests assign roleViewer or roleFilmer, or plain 0 or 1. The core probably reports its role as Role already, because a test compares core.role() against Role::Filmer. So the connect path is the one place where the role is still a number. I am switching ConnectValues::role to Role, defaulting to Role::Viewer, and including the header that declares Role. Converting at the dialog boundary would leave the integers in place, so I am not doing that.

With the field changed, every writer has to change in the same step. The dialog accessors go to Role. FormShow checks Role::Filmer, and ConnectButtonClick assigns Role::Viewer or Role::Filmer. The rigs, the headless sample and the aggregate initialisers in the filmer-upload tests all use the enum now, and a leftover int assignment would probably stop compiling if Role is a scoped enum. gameType stays an int, since -1 stands for none. I am only clarifying its comment. The existing tests that set Role::Filmer and then check core.role() should keep confirming the round trip.